The title screen forgets the player's choices. Its three option boxes (background music, sound effects and low-spec mode) come up unticked on every launch, and changing them is never saved. The bonus button never shows, even after all three characters' routes are cleared, so the bonus menu cannot be reached from the title. Music left playing by an earlier screen also keeps going on the title. The title should restore and save the options in the settings file, stop any leftover sound, and offer the bonus menu once the clear records say all three are done.

Right now the title screen's constructor wires only Command4, the start button, and Command2. Nothing happens when the screen is activated. The three checkboxes have no handlers, so their state lives only in memory. Command_Omake has no click handler, and nothing ever makes it visible. The bonus menu and its viewers are being wired up at the same time, so the title has to become the way in. It also has to reset the flag the viewers use to decide where they go back to.

On activation I stop all sound through game_.CloseAllSnd() and then read the settings file at game_.SettingsPath(). For BGM and SE under "Sound", and for LOW under "SPEC", a value of "1" ticks the box. Anything else leaves the box as it is, so the file only ever adds ticks. This matters because the header now says the title stays loaded for the whole run and its boxes are the live options. Activation happens again each time the player comes back, and it must not untick something the player has just set. The CH0, CH1 and CH2 keys under "CLR" must all be "1". When they are, the bonus button is shown and State().FromOmakeMode is set to kFalse. That way a victory picture reached from a battle later leads on into the game instead of back to the bonus menu. LeaveOmakeCG0A and LeaveOmakeCG0C branch on that flag.

For saving, I connect to QCheckBox::toggled rather than clicked. toggled also fires when activation ticks a box from the file, so every change goes through the same handler. The only cost is writing "1" back over a "1", which does no harm. Hooking clicked instead would split the two paths for no gain. Each handler goes through a small writeOption helper that writes "1" or "0" to the right key and section. A write that fails is simply ignored, which leaves the option in effect for the current run only. I'd rather not raise an error from a checkbox for that. The bonus button's click calls game_.OpenOmakeMode(). That places the menu at the title's position, shows it and hides the title.

Beyond this file, the header needs Form_Activate, the click handlers and the helper declared. GameApp needs OpenOmakeMode and SettingsPath. The bonus menu and viewers need their own activation and unload logic, including the shared quit confirmation.

Tests should use a temporary settings path, probably through the settings override that SettingsPath checks. They should pin down these cases:
- "1" values tick the matching boxes, while "0" or missing keys leave them alone.
- Activating again does not clear a box the player ticked.
- Toggling a box writes "1" or "0" under the right key and section.
- The bonus button appears only when all three CLR keys are "1", and the flag is false at that point.
- Clicking the bonus button shows the bonus menu and hides the title.